Each record deserializer guards its string fields with its own copy of the same "only call MStringDeserialize while the record is still valid" logic. Some files do it with a local helper, others inline. Record readers should share one consistent way to read an owned string or array field, so this guard cannot drift or be forgotten.

In hud_element_tDeserialize, the label is read with an inline check: `*valid && MStringDeserialize(...) != SUCCESS`. The comment says MStringDeserialize sets valid itself, so it must run only on a good start. The HUD message, matter descriptor and control `entries` readers use the same inline guard. The menu, control and symbol files each carry a private static ReadString for the same job. Each copy is a chance to get the guard wrong or to leave out the error trace.

I'll put one shared reader next to the other MArrayUint8Read* helpers. Its argument order matches theirs, and it is a no-op returning SUCCESS when valid is already false. It also pushes a trace on a hard failure. I'll add an array counterpart for MArrayDeserialize. Every call site then drops its comment and local helper. The local StringHeapBytes copies go as well, replaced by MStringHeapSize, which probably still needs a look to confirm it exists as a shared helper. Behaviour for the label must not change. A test should pin down three things: a bad earlier field leaves label untouched and returns success with valid false, a good record round-trips the label, and a truncated string clears valid.